The popup drawing functions (the context menu, emoji picker, edit history and attachment picker) take the whole chat application object. They only read and write chat state, yet anything that calls them must hold the full app and include its header. They should work on the chat state alone, so painting code stays decoupled from the application shell and is easier to test.

Right now the popup header includes "app/chat_app.h", and every function in it but place_popup takes a ChatApp&. Those functions are fit_context_menu_to_text, draw_context_menu_popup, draw_emoji_picker, draw_edit_history and draw_attachment_picker. Their bodies only touch context_menu, emoji_picker_open, emoji_anchor, history_message, messages, attachment_popover_open and window_rect, and they call helpers such as line_scale, push_hit_target and place_popup. So they need the chat state and nothing else. I am switching them to ChatState& with the include "app/chat_state.h", the same as the other paint headers (the people panel, left side and message pieces) that are moving together.

Before I finish, I need to check a few things. The fields above must live in ChatState. The helpers must take ChatState, or something ChatState converts to. The callers must still pass a value of a fitting type. place_popup keeps its signature. The bodies need no other change. A test should build a bare ChatState and pin down that each popup draws only when its open flag is set and pushes a Dismiss target over window_rect, so the behaviour is unchanged.